The startup benchmark measures time-to-first-window by running the shipped program with an environment variable that makes it quit once its window is shown. That test-only hook should not live in the released binary. The benchmark still needs an identical startup it can time.

Right now the bench builds a process environment, sets MORVANE_EXIT_WHEN_SHOWN to 1, points HOME at the bench directory and copies the XDG variables across. It then launches the real "morvane" binary from the bench's own directory. The real program probably checks that variable so it exits when its first window appears. That means production code carries a benchmark switch that any environment could turn on. I want the exit-when-shown behaviour decided at compile time instead. A separate target, bench_morvane_probe, builds the same main with MORVANE_STARTUP_PROBE defined, which pulls in ExitWhenShown. The normal build never contains it.

The bench then launches bench_morvane_probe and stops setting the variable. The HOME and XDG isolation stays as it is. Two other things have to change with this. The build has to produce the probe next to the bench, because the bench finds it by applicationDirPath. The environment check also has to come out of the real program.

A test should pin down two behaviours. The probe exits by itself after its first window shows. The plain program keeps running even when MORVANE_EXIT_WHEN_SHOWN is set.